When a checkpoint file has extra bytes appended after a complete, intact checkpoint, resuming from it fails. The message says the file is either cut short (end line missing) or damaged (checksum mismatch). That sends the user the wrong way: they think the run is lost, when in fact the checkpoint is whole and only has trailing data. The error should say that bytes follow the checkpoint's end line, say how many, and tell the user that removing them lets the run resume.

Right now CheckpointParse treats the last kEndLineSize bytes as the "end " line with a hex FNV-1a checksum. If those bytes are not valid hex, it reports the checkpoint as incomplete. If the checksum of the body before them does not match, it reports it as damaged. When anything is appended to a good checkpoint, the tail is no longer the real end line. So this ends up as "incomplete" or "damaged" even though nothing inside the checkpoint was lost.

Before falling back to those two messages, I'll search backwards with rfind for an earlier "end " marker. The search is capped at 8 tries so a large file full of "end " strings costs little. A candidate counts only if all of these hold: it fits within the data, it ends in '\n', its digits are all hex, it is followed by at least one byte, and the Fnv1a of everything before it equals its checksum. A matching checksum is strong evidence this is the true end, so the error can report size - end trailing bytes and ask for them to be removed. If no candidate qualifies, the original two messages stay, split on endOk. bodySize must not be computed from a bad tail, so it becomes 0 when !endOk.

Tests should cover four cases: a valid checkpoint with junk appended gets the trailing-bytes message with the right count; a truncated file still reads as incomplete; a corrupted body still reads as damaged; and an intact file still parses.